The push tab can send a media address to a renderer, but after that the window offers no way to see or steer what plays. There is no display of the current title, position or volume, and there are no play, pause or stop controls. Users have to reach for the renderer's own remote. The push tab should gain a playback area below the existing controls. It should show what is loaded and where playback stands, with a seek bar, play/pause/stop buttons, a volume slider and a mute choice. The window should grow to make room, and the old layout should stay otherwise intact.

Today the main window is 559 by 200. Its tab widget spans 552 by 174 starting at (4, 2), and the status bar sits at y 180 with height 20. The push tab ends with the two buttons at y 115, which are 32 tall, so anything new has to start below about 147. The geometry test pins every control's text and rectangle per tab. The playback area therefore needs a matching set of entries there. Otherwise the layout can drift without anyone noticing.

I am adding 100 pixels of height rather than squeezing the new rows into the existing 200. The tab page has no spare room, and the designed positions of the existing controls should stay where they are. Only three numbers grow by exactly 100: the window height to 300, the tab height to 274, and the status bar's y to 280. Everything else on both tabs keeps its coordinates. The comment next to the old size should then say the designed size was grown for playback.

The new controls follow the naming scheme already in the table. 标签3 and 标签4 form a caption and title row at y 158. 标签5, 滑块1 and 标签6 form a position row at y 186. The time label on the right matches the edit box's right edge at 543, as does the title label. 按钮7, 按钮8 and 按钮9 are 播放, 暂停 and 停止 at y 216, and the volume row is 标签7 "音量：", 滑块2 and 选择框1. Sliders and the check box get a null expected text, since they carry no text the test should compare. The caption labels start empty and are probably filled as state arrives.

The test should pin the window size, the tab and status bar rectangles, and each new control's rectangle and tab index (0). The second tab's entries stay unchanged, which also confirms that the growth did not shift them. I still need to check that the test's lookup treats a null text as "don't check". The layout code in the window itself has to produce exactly these rectangles.